The guard can only run its own client in every desktop session, keeping that client as the lock screen. It has no way to follow an outside daemon that decides when a customer may use the machine. With such a daemon, the guard should look after only the customer account's sessions and leave other accounts alone. While the daemon says unlocked, it should show the session window there, and bring it back if it is closed. It should end the session once the daemon locks, never unlocks, or goes away. It should also run the daemon's command lines and power orders for the customer.

Today every desktop session that refreshSessions sees is adopted, as long as it is not already tracked and is not closing. Once a session reaches Phase::Running, startWhenReady calls startClient, and tick keeps calling superviseClient in Running and in Ending. Lock state comes from the client's own Report messages, and endAfterLogout fires after the server's logout. The client is the lock, so beginEnd starts a client again when none is running, and replaceLeftovers waits until every session has a locked client. None of this fits a setup where a daemon owns the lock and the program in the session is only the customer's display. In that setup, killing or closing it must cost nothing but the window.

I'll keep one mode flag, withDaemon(), driven by Options::customerUid. The existing behaviour stays whole when it is unset, instead of forking a second guard class. The existing Phase machine, the logoutEnd deadline and beginEnd/askSessionEnd already do what ending a session needs. The daemon only changes what sets the deadline. A new superviseForDaemon switches on the last daemon state. Released kills any window, clears the deadline and never ends the session. Unlocked marks the session used, clears the deadline and starts the window again, respecting minimumStartInterval. Locked or Unknown arm the deadline once. The grace is logoutGrace when the daemon locks a session it had unlocked, strangerGrace when it never unlocked it, and relinkGrace when the daemon is not connected. After the deadline, the session ends once the hooks for that session are idle, or after logoutCommands more. setDaemonState clears each deadline and ticks, so a change of mind is reckoned from now. That is also what lets "away, then back unlocked in time" survive.

refreshSessions has to pass over other users' sessions while a daemon is in charge. It journals each one once through a m_passedOver set, which is pruned to what is still seen so that a reused id is reported again. When the window exits, reapChildren must skip the rules' clientExited handling and just let the next tick restart it. startClient must not arm the relink deadline, and its journal should say "session window". beginEnd must not restart the window while ending. replaceLeftovers has no lock to wait for.

Command lines from the daemon need a target. runForCustomer runs them in a Running session if there is one. If a session is Waiting, or the daemon already says unlocked, they are held for the coming session, up to HookRunner::QueueLimit. Otherwise they run outside any session. startWhenReady drains the held ones, and tick flushes them outside any session after hooksAwaitSession so nothing waits forever. The runner gets its starter from Parts::commands, so tests can supply one. Power orders from the daemon go through powerAction too. powerAction therefore takes an asker string instead of a Supervised, and the client path passes its own description.

Edge cases: the daemon locking before the greeter's session even appears, which is covered by strangerGrace. The greeter starting the session just after unlock, where held commands must not run outside. Released meaning nothing ends until the next boot. Ending sessions that no longer supervise their client.

Tests should walk a customer session and another account's session through scripted daemon states and times. They should pin down when the customer's session is asked to end: after logout, never-unlocked, away for good, and never when unlocked, released, or back in time. They should check that the other account's session is untouched and count the windows started, including a restart after a close. A second test should check that commands land in the running session, are held for a waiting one, and otherwise run outside.